The finite-difference formulas in this module are written out by hand at every call site: the pressure derivatives, the composition derivatives of G up to fifth order, the p-derivative and second x-derivative over all roots, the one-sided derivative at pure ends, and rdiff3. Each has a separate second- and fourth-order branch with its own coefficients, and the bubble sort of roots by G is copied three times. This makes the coefficients hard to check and easy to get out of step. Every derivative should take its coefficients from one shared definition, with results unchanged. When debugging, d4Gdx4 should be able to print each point it evaluates.

Today Pd, dPdV, d2PdV2 and dPdx each branch on Order == 4 and spell out the five-point or three-point formula. The same goes for alldGdpTx and alld2Gdx2, which work on arrays of root sets. d3Gdx3, d4Gdx4 and d5Gdx5 each call GIx at x ± j·h and combine the results with their own coefficients. dPdx falls back to a hand-written one-sided formula when h is zero, and rdiff3 is a bare linear combination. allG, alldGdpTx and alld2Gdx2 each carry their own copy of the bubble sort by G.

The problem is duplication, not wrong arithmetic. The coefficients appear in about a dozen places and in mixed forms: fractions, decimals like 1.625, and divisors like 6·h⁴. Checking one against a reference means redoing the algebra each time. I want a table of central and one-sided stencils indexed by derivative and order, behind gen/diff.h. A `differentiate(stencil, h, f)` would call f with each integer offset j and scale by the right power of h. For `onesidedStencil` the offsets run into the mixture. Every site then reduces to one call.

I am taking a callback over offsets rather than an array of samples because the sites store their samples differently. In alldGdpTx the root sets in r are in ascending offset order around c, so offset j is r[j + c]. In alld2Gdx2 the centre is evaluated first because the other root sets are matched against its roots. So the offsets stay {0, -1, 1, -2, 2}, and I need a small index map: offset -2 → 3, -1 → 1, 0 → 0, 1 → 2, 2 → 4. For the G derivatives the callback also evaluates lazily. GIx can jump out with an error, so no point is computed past a missing root. A single `dkGdxk(k, …)` then covers the third through fifth derivatives. Its optional print of each point becomes d4Gdx4's list flag. The three sorts become one stable `sortbyG` taking a key lambda and a swap lambda. That way allG can swap Gs and V together, and the root-set versions can swap across all np sets.

Edge cases. In dPdx at x = 1 the one-sided step e is negative, so the points must be x + j·e with j ≥ 0 and the divisor must carry the sign of e. The lambda that builds the sampler captures the step by value, so it does not dangle. rdiff3's f₃ − 4.5f₂ + 9f₁ − 5.5f₀ is exactly three times the third-order one-sided first derivative at h = 1, coefficients (−11/6, 3, −3/2, 1/3). So it can use `applyStencil` with a factor of 3. The table must also cover wide stencils: the fifth derivative needs offsets up to ±3 at order 2 and ±4 at order 4. The sorts still run over n, which may have been forced to 0 or 1. Summation order may shift the last bits of results, but nothing more.

Elsewhere, GIx loses its static qualifier, so its declaration belongs in the header. d4Gdx4 gains a defaulted `list` parameter whose default must sit in the declaration. Existing callers should still compile, but that needs a look. gen/diff.h and its implementation have to provide the stencils.

A test should check that each stencil differentiates polynomials of degree up to its accuracy exactly, at both orders. The central coefficients should equal the removed formulas, for example the third derivative at order 4 as (1/8, −1, 13/8) antisymmetric. rdiff3 should give three times the slope on a cubic. dPdx at x = 0 and x = 1 should match the old one-sided values. alld2Gdx2 and alldGdpTx should give the same results as before on a state with several roots, and sortbyG should keep equal-G roots in their order.